The test helper that writes stereo frames into a capture-ring block computes the byte offset as `4 * frame` in `int` arithmetic before adding it to the pointer. That can overflow for large frame indices, and static analysis flags it. The offset should be computed in pointer-difference width.

PutFrame takes a raw byte pointer and an int frame index, then advances the pointer by four bytes per frame. Each frame is two 16-bit little-endian samples, left then right. The multiplication `4 * frame` happens in int, and only the result is widened when it is added to the pointer. For a large enough frame index the product overflows int, which is undefined behaviour. Analyzers warn about this pattern, typically as a widening-after-multiplication warning. Test buffers are probably small, but the helper should be correct no matter how it is called.

I want the widening to happen before the multiply, so I'll make the constant a std::ptrdiff_t. That promotes frame and keeps the arithmetic in the pointer's offset type. It also needs <cstddef>, which I include explicitly. I could change the parameter type instead, but that would touch every caller. Casting frame would work too, but the typed constant reads more plainly. Byte order and the lines that write the samples stay as they are. Existing tests that check the written bytes should still pass, and they pin down the layout.